A Xelo flow can only be read and written today through its own internal reader and writer. Those deal in unpacked views and opaque version pointers. The generic data-flow channel machinery cannot carry a Xelo flow as it does other flows. It needs two things: a way to read each object back as the wire packet, protocol header first, and a way to feed wire packets in. In both directions, versions should be exchanged as yyyymmdd trading days.

XeloFlow has a DataReader that hands back a View. The view points at the decoded header and at `fields`, which sit just past the packet's header bytes. It also has a Writer whose `add_packet` takes a `XeloPacket::Header*` and whose `shift` starts a successor flow for a new version. Versions are stored as `void*`. Now that `to_version` and `from_version` exist, that value holds a day count, and `from_version` maps it back to a yyyymmdd date. Base::DataFlow expects a Sender and a Receiver with unsigned-long versions and raw byte reads and writes. Nothing adapts XeloFlow to them yet.

I'll wrap rather than reimplement. The Sender holds a DataReader and forwards `tell`, `available` and `seek` to it. Its `read` steps back from `fields` by `XeloPacket::HEADER_SIZE` to return the whole packet, and sets the length to header plus `content_length`. This only works if the header really precedes the fields in the stored unit; I believe it does for this layout, but it needs a check. The length is an unsigned short, so oversized content would truncate. The Receiver holds a Writer. On `set_version` it shifts, then re-reads `get_flow()` so that `flow_` follows the chain. It ignores the length argument on `write`, because the header's `content_length` governs. Date 0 maps to a null version, so setting day 0 on an empty flow should leave it alone. The Saver can then derive from Sender.

Tests should pin down several behaviours. Setting day 0 and then the first day on an empty flow must not create a successor. A later day must create one. The receiver's version must round-trip. A sender must report each day's version across the chain and return packets header-first, with a length of content plus 20. A skipped bad reference must leave only the good packets readable.